The preview allocator reports how many frames it has presented, but not what presenting them costs. We want to know how much wall-clock time and how much of the calling thread's processor time goes into presenting frames, so that the renderer's overhead can be measured and compared.

Today CAllocator counts presented frames in framesPresented_, an atomic that framesPresented() reads. Nothing records how long PresentImage takes. PresentImage already holds lock_ while it calls PresentHelper. So I can take a timestamp before that call and add the elapsed time after it, inside the same lock, and keep running totals in a plain member. The totals are two doubles in milliseconds: wall time from QueryPerformanceCounter and thread CPU time from GetThreadTimes, kernel plus user. Since they are written under lock_, the new presentCost() accessor should take lock_ too and return a copy of both figures. That way the reader never sees one updated without the other. A single atomic would not give that.

On edge cases: the timing wraps only PresentHelper. The device-lost path that follows runs after the figures are added, and it is not counted. If GetThreadTimes fails, the CPU reading is zero. A test should pin down that both totals start at zero and never decrease, and that they grow as frames are presented.